Each trace line records only the frame loop's tick. When a run's loop ticks and game ticks differ, for example in a replay, tools cannot tell which game tick a line belongs to. Each line should also carry the game tick, so traces line up with recordings and replays.

Today TraceWriter::Write takes only the loop tick, the kernel and the optional main mode. It emits "tick", then "ms", "held", "pressed" and the rest. The run clock counts game ticks separately from loop ticks, and replays feed keys by game ticks. A trace that lists only the loop tick therefore cannot be matched to a recording without guessing. I could have the writer read the clock itself, but keeping it a plain formatter of values it is handed is simpler. So Write gains a gameTick parameter right after tick and emits it as "gameTick" directly after "tick". The caller that fires after each tick will pass clock_.GameTick().

Every other caller of Write, including any tests, needs the new argument. The header comment and docs/formats.md should name the field. A test should pin down the key order tick, gameTick, ms. It should also check that gameTick can differ from tick, and that a line written before the main mode exists still carries both ticks.